Locking across the codebase is done with raw standard-library guards on each class's own mutex, so the preferences, task containers, tag manager and social login code each handle locking separately. Bring PrefWriteReview's critical sections (countdown, enable flag, initialization and reduction) onto the project's shared platform locking convention, with unchanged behaviour, so locking is uniform and easier to audit.

PrefWriteReview guards every accessor with a std::lock_guard on mutex_: isEnableShow checks countdown_ <= 0 together with enableShow_, countdown returns the value, initCountdown stores kInitialCountdown, reduceCountdown decrements or resets to kInitialCountdown once it reaches zero, and setEnableShow updates the flag and writes it to UserDefaults. Nothing is wrong with the logic. The need is consistency, because the same migration is happening in PrefMakeDiscoverable, the task containers, TAGDataLayerWrite, PGProgressHUD and others. I'm replacing each guard with platform::MutexLock and including platform/core/Mutex.h, rather than keeping the standard guard or adding a local helper.

Each scope has to stay the same, so the storeCountdown and UserDefaults calls are still made with the lock held. It still needs a look whether MutexLock accepts mutex_ as declared in the header, especially from const methods, and whether it is non-recursive. A non-recursive lock is fine as long as storeCountdown never takes the lock again. A test should pin down the countdown sequence, the wrap back to the initial value, and isEnableShow before and after the countdown reaches zero.